Several CLI test files each define their own copy of the same helper. That helper is a small result struct and a function that runs the CLI entry point with captured stdout and stderr. The copies differ slightly and can drift apart. One shared definition should serve all the test files, so a change to how tests invoke the CLI happens in one place.

Today each test file has its own anonymous-namespace `CliRun` struct (Status, Out, Err) and a `RunCli` that builds two `std::ostringstream`s, calls `kestro::cli::Main(args, out, err)`, and packs the status and both strings into the struct. The same code appears in at least three files. One copy calls the unqualified `Main` through a using-declaration and keeps the status non-const. The others call `kestro::cli::Main` and use `const int`. Behaviour is identical, but the copies are drift waiting to happen.

I'll move the struct and function into a shared test header in `kestro::test`, alongside the existing test support helpers. In each file I'll pull them in with using-declarations, so no call site has to change. A separate header rather than `TestSupport.h` probably keeps the `Cli.h` dependency out of tests that don't exercise the CLI. The existing tests, passing unchanged, are the check that nothing moved. Other test files with their own copies still need a look.